A file holding a single MPEG audio frame (after any ID3v2 tag) is sometimes taken by another format's weak guess, such as a transport stream's, and then fails with a confusing error. It should be refused plainly as too short to read, however the probe decides. That needs ID3v2 tag sizing in more than one place.

Today the open path refuses a one-frame MPEG audio file only when the demuxer reports EINVAL, the open is not forced and the weakest-score probe still says "mp3". When a frame holds a byte like a transport stream's sync, that format's guess wins, and the user gets an unrelated failure. I want to detect the case directly: skip the ID3v2 tag, read the 4-byte frame header, compute the frame length, and check that tag plus frame is exactly the file size. That needs the ID3v2 size parsing that TagsBeforeEnd does inline here, so I move it into a shared helper, Id3v2TagBytes, in mpeg_audio_header.h. TagsBeforeEnd becomes a one-liner over ReadInputBytes(in, 0, 10).

The helper must keep today's behaviour. It returns 0 when fewer than 10 bytes are read or the first three are not "ID3". Otherwise it returns 10 plus the 28-bit syncsafe size, with 10 more when the footer flag 0x10 in byte 5 is set. Tests should pin those three cases: no tag, a tag, and a tag with a footer. A test should also cover a single frame with and without a tag being refused as too short, and a file with trailing bytes after the frame not being taken for one frame.